Backing up a project can destroy data. A page whose name matches one of the project's own files, or the backup list's name, is overwritten in the backup folder. If the backup folder contains a link that points elsewhere, the copy writes through it into some other folder. An empty backup path is quietly accepted. Every page should survive in the backup, and nothing outside the chosen folder should ever be written.

Right now planBackupCopies places each page at its path relative to the common folder. The backup button then copies the project's link and outline files to the top of the target under their own names, and writes kBackupListName there too. A page called like one of those files is copied first and then overwritten by them. The loop also calls makeDirectories and copyFileReplacing straight on target + relative, so a sub-folder inside the backup that is a link leads the copy out of the folder. I'll give planning a list of reserved names and move a clashing copy under "pages/". A separate backupListName function picks "backup-list-2.txt" and onward when a copy or a reserved name already has the list's name. Renaming the project files would break how they're recognised, so moving the page is the better choice.

The per-copy work goes into copyIntoBackup. It makes the sub-folder, then checks with staysInside that the sub-folder is still inside the backup folder, and refuses otherwise. The "made" set is dropped. The list is written with writeFileReplacing, and I still need to confirm that function replaces a link itself rather than writing through it. An empty path now gets a prompt instead of becoming "/". Tests should pin down the "pages/" placement, the numbered list name, a refused copy leaving the victim file intact, and a deep copy that succeeds.